Several source files don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The calendar header construction in `ecrireCalendrier` is one of them. The code should be brought in line with the formatter without changing what it does, so formatting checks pass and diffs stay clean.

In `ecrireCalendrier`, the `debut` string is built by concatenating three pieces: a `QStringLiteral` that opens the VCALENDAR with the PRODID prefix, `Identite::versionCourte()`, and a second literal that closes the PRODID and adds CALSCALE. The statement's continuation lines are aligned under the first operand after `=`, and its first line runs longer than the formatter allows. I'll break after the `=` and indent the continuation so the first literal gets its own line and the version plus trailing literal share the next. The expression stays the same, so the bytes passed to `plierLignes` and `puits` don't change. That means the ICS header keeps its CRLF endings and its folding.

I'm not hand-tuning this one spot, because the same kind of drift shows up in other files: long `placeDe` calls, `connect` lambdas, `QCOMPARE` lines, and unsorted includes. Running the formatter over all of them keeps everything consistent. No behaviour changes, so I don't need a new test. The existing calendar export tests should still pass unchanged, and that pins down the PRODID output.